The Linux PulseAudio fader and the Windows session fader each track a fade's course and its ending on their own. Linux uses its own phase enum, a restore time and a separate course object. Windows uses an optional restore and a silenced flag. The two can drift apart in how a fade falls, is held silent while a player stops or closes, and comes back. I want one shared notion of a player's fade, giving its phase and level, used by both backends. That way the rules for falling, holding and restoring are written once and behave the same everywhere.

In the Linux stream handling, several places decide whether a player is still fading by comparing `faded.phase` against `FadePhase::Fading`. These are disconnect cleanup, adoption of a newly seen stream, following a volume the user or player changed, and dropping a closing stream. Two of them, adoption and following a volume, read the level from `faded.course.levelAt(...)`. The phase, the restore time and the course are three fields kept in step by hand in `startFade` and `endFade`. Windows keeps the same knowledge in a different shape. Because `FadedPlayer` now carries a single `PlayerFade fade` holding both phase and level, every such check here has to ask that object instead.

Each `phase != FadePhase::Fading` test becomes `!faded.fade.falling()`, and each `course.levelAt` becomes `fade.levelAt`, with the same millisecond clock through `millisecondsOf(Clock::now())`. I keep the meaning identical. On disconnect, only players still falling survive the `erase_if`. A new stream is adopted only into a falling fade. A followed volume is only reapplied while falling. A dropped stream writes its remembered volume back only when the fade is no longer falling, which covers the held-silent and over cases alike. I could instead ask `phase()` against each enumerator at every site. A single `falling()` predicate reads closer to the old test and can't silently miss a new phase.

Edge cases I need to keep right: fading again after a restore must start from full volume. The old `startFade` reset the course for that, so `PlayerFade::follow` probably has to do the same. `putBackWhenSet` now relies on `held()` to schedule the second put-back and on `Phase::Over` to forget a player. Tests should cover the following:
- A stream appearing mid-fade gets the current level.
- A stream appearing after the fade ended is left alone.
- A stream closing while held has its remembered volume restored.
- Disconnecting drops every player that is not falling.